The status tests run the orvik command-line tool through their own private helper. It starts the tool, keeps the main run loop serving the virtual printer while the tool runs, collects its output and returns the exit code. Other tests that drive the tool against a simulated printer need exactly this, and copying the pipe-and-loop code into each of them invites drift. I want one shared way to run the tool from tests, and these status tests should use it with unchanged behaviour.

Today `orvik(args)` does everything itself. It popens `ORVIK_CLI_PATH` with the arguments, with `2>&1` and `</dev/null`, and makes the pipe non-blocking. It watches the pipe on `RunLoop::main()`, appending reads and marking the end on EOF or on a real error other than EAGAIN or EINTR. It runs the loop until that end or 60 seconds, unwatches, pclose's, and maps a normal exit to its status and anything else to -1. The loop has to keep turning, because the tool talks to a printer that this same process simulates. A plain blocking read would deadlock. That is why this helper exists, and it is the part other CLI tests would otherwise copy.

I'm moving that logic into a test-support helper, `Testing::runServing`, declared in support/OrvikCli.h. It takes the full command line and returns an `Outcome` with `code` and `output`. `orvik` stays as a thin wrapper that builds the command, still redirecting stdin from /dev/null, and turns the outcome into the pair the existing tests expect, so their assertions don't change. The shared helper should probably capture standard error along with standard output, since the status tests match on messages the tool may write to either stream. I need to confirm that it does. The status CLI tests passing unchanged is the check: exit codes and message text have to match what the inline version produced.